The chart can now carry drip lines worked out from the masses, but pictures rendered from the command line do not show them. A whole-chart picture and a picture or PDF poster of part of the chart should draw the drip lines whenever the overlays ask for them, just as the window does. Without this, the same chart looks different on screen and in exported files, and anyone who makes figures in batch cannot get the drip lines at all. When the drip lines are off, the output should look as it does today.

In this file, `Output` builds its frame from `o.overlays`, the options exactly as the user gave them. That value only says whether drip lines are wanted. The lines themselves live in a shared `dripLines` object that has to be worked out from the separation energies, and nothing here works it out. So even with `drip` set, `DrawChart` finds no `dripLines` and draws nothing, since it draws only when both are present. The PDF branch of `RenderPart` has the same gap, because it hands `o.overlays` to `Poster`.

My fix is to give `Output` an explicit overlays parameter instead of having it reach into the options. Each caller then passes overlays that are already complete. `RenderFit` works from a `state` whose table and quantities come from an earlier load, probably the shared press path. That path now stores the finished overlays in `ChartState::overlays`, so I pass `state->overlays`. `RenderPart` loads its own table and computes quantities from scratch. There I call `QuantitiesFor` with the overlays, so Sn, S2n, Sp and S2p are included when drip is on. I then build the overlays with `WithDripLines` and use them for both the poster and the raster or SVG output. Filling in `dripLines` inside `Output` would be simpler, but it would duplicate the work the press path already does and would leave the poster branch out.

For edge cases: with drip off and a colouring that needs no mass quantity, `QuantitiesFor` returns null. `WithDripLines` then gets a null pointer, and I need to check that it copes and leaves `dripLines` empty. `ColouringOf` calls `QuantitiesFor` with empty overlays and reuses whatever it is handed. Because of that, passing in the larger set that includes the drip quantities should not cause a second calculation. The poster also takes `quantities.get()`, which may now hold extra quantities, and that should not matter.

A test should render the same region with drip off and with drip on and check that the outputs differ only when drip is on. With drip off, the output should match what is produced today. The whole-chart path and the region path should agree on the drip lines for the same table, and a PDF poster with drip on should include them as well.